Form body memory is shared by every client through one server-wide budget, so a single client address can take all of it, for example by opening many connections that each post a large form. Every other client's forms are then refused. Each address should be held to a share of the budget, so that other clients can still have their forms read while one client holds its share.

Today the budget is a single atomic counter. Reserve runs a compare-exchange loop that refuses a negative request or any amount that would push m_held past m_limit. Release just subtracts. Nothing records who holds the bytes, so one address can reserve right up to the global limit. I want Reserve and Release to take the client's address and to check a per-address share, m_addressShare, in the same step as the global limit. Two counters, a total and a map keyed by address, can't be updated together with atomics without the chance of a partial reservation. A plain mutex around both is simpler and correct, and form reservations probably aren't frequent enough for the lock to matter.

Some edge cases. A zero-byte reserve should succeed without creating a map entry. Release should erase the entry once it reaches zero or below, so the map doesn't grow with every address ever seen. Releasing for an address that has no entry should still lower the total. For tests and diagnostics I'll add GetHeld overloads, for the total and for one address. Every caller, probably the form-receiving path in the request code, has to pass the connection's address and release with that same address. The per-address share has to be set somewhere, which still needs a look in the header. Tests should check that one address is refused beyond its share while another address still gets a reservation, that the global limit still applies, and that the counts go back to zero after release.